The dispose and provider-sweep tests in this directory test file carry copied boilerplate. Each test that checks for a session's logout line builds the "session = %p" text by hand with a local char buffer and snprintf. Two tests wait for a listener to connect with their own sleep-and-poll loop, and the file defines a private listener type that only counts connects. The tests should use the shared listener helpers that the other directory tests use, and build the logout line in one place. They should still check the same things, but they should be shorter and should not drift apart.

The file holds several tests about what happens when a session is disposed while a provider still holds it. Three of them show the same pattern. They declare char logout[64], fill it with snprintf as "session = %p" using the session pointer cast to void*, then check that LogCapture contains that text after Directory::testIdleProviders runs the sweep. Repeating that in three places is noise, and it is easy for one copy to fall out of step with the others, for example in the buffer size or the format. I want one small function in the anonymous namespace, logoutLine(const Directory*), that returns the formatted line as a std::string. It takes a const pointer, so the cast becomes static_cast<const void*>. In the test that uses the line only once, I can pass logoutLine(ending) straight to logs.contains instead of keeping a local.

The second piece of duplication is ConnectWatch. It is a DirectoryListener whose change callbacks do nothing, and it tracks an atomic connected flag through listenerConnected and listenerDisconnected. Two tests then spin up to 1000 times with usleep(5000) until connected becomes true. A shared listener helper in tests/dir/listener_support.h probably provides ChangeLines with the same connected flag and a waitConnected() that returns whether the connection arrived. I plan to include that header, delete ConnectWatch, and use ChangeLines in its place. The ASSERT_TRUE and EXPECT_TRUE checks on connected then become a single check on waitConnected(). Putting the polling in one helper means its timeout and its behaviour stay the same across all the tests that wait on a listener.

There are things I must check before relying on ChangeLines. It must expose a public connected member that the tests can read directly, because ADisposedSessionsListenersNeverTouchItsSweptRootProvider asserts ASSERT_FALSE(watch.connected) after processDisconnect. Its listenerConnected must be virtual and overridable, because the Lookup struct in AListenerCallbackMayResolveThroughItsSessionsRoot derives from it and overrides that method to call getAttributes from inside the callback. I also need to see whether ChangeLines records changes, since ConnectWatch ignored them. If the Lookup override replaces the base listenerConnected, the connected flag may never be set unless Lookup still sets it. I have to confirm that waitConnected still turns true in that test. The waitConnected timeout should be at least as generous as the old loop of about five seconds. Otherwise a slow machine could start failing.

I am not taking the other obvious route of keeping ConnectWatch and only wrapping its loop in a helper. That would leave a second listener type here that duplicates the shared one. Moving logoutLine into the shared header also seems premature while only this file uses it, so it stays local.

Because this is a test refactor, what the tests verify must stay exactly the same. The sweep still has to log the logout line for the disposed session. The root provider's lock count still has to reach zero. The Dending entry still has to disappear. No "assertion failure" may appear in the captured logs. The listener callback that resolves through its session's root still has to see result 0. The forced disconnect still has to leave connected false.

No production code changes here. The main risk is a compile problem, for example needing <string> or <cstdio> for snprintf, which the fixture headers probably already pull in. I will build the file and run these tests to confirm they pass exactly as they did before.